The camera port misbehaves in three ways. Its line settings are layered on whatever the port already had, so flow control, CR/NL translation, echo or line editing left by another program survive. The top bit is stripped even on 8-bit parity lines. Opening can hang on a line whose modem signals aren't ready. When the far end stops reading, every frame waits the full stall time again and prints its own console line. Lost bytes should be counted and readable, reported at most once a second, and a stuck line should not hold each write.

Today `UartDriver_setOpt` reads the port's current termios and changes only selected flags: it sets CLOCAL, CREAD, the size, parity and stop bits, and clears a handful of local, input and output flags. Anything else stays as it was, including IXOFF, PARMRK, OPOST with OLCUC, IEXTEN and CRTSCTS, left by whatever used the port before. It also sets ISTRIP whenever there is parity, so an 8E1 or 8O2 line loses bit 7 of every byte. I will derive every flag from the decoded `UartLineSettings` alone. Input gets INPCK only with a parity bit, and ISTRIP only when that parity line has 7 data bits. Output and local flags become zero. Control flags are CLOCAL, CREAD, the size, the parity bits and CSTOPB, with VMIN and VTIME at 0. Computing the whole struct is simpler to check than a growing list of flags to clear, and it behaves the same however the port was left.

`UartDriver_open` opens with O_RDWR|O_NOCTTY, and a tty open without O_NONBLOCK can wait on modem-control state indefinitely. The comment after the open already says the descriptor stays non-blocking. So I will pass O_NONBLOCK at open time and keep O_NOCTTY, so that a hang-up signals nobody. The sim `serial_open` should then keep the descriptor non-blocking when asked to, and only clear O_NONBLOCK when the caller did not request it.

For writes, each call gets a fresh `UART_WRITE_STALL_MS` deadline. A peer that keeps sending into a dead line therefore holds its message thread for up to a stall time per frame. Each short write also prints "%zu of %u bytes written", which floods the console. I will record, under the write lock, that the last write ran out of time. While that holds, the next write starts with a deadline of now, so its first EAGAIN ends it at once. The first byte the line takes clears the state and restores the full stall time. A poll that returns 0 counts as running out; a hard error or POLLHUP does not. Reopening clears the state, which is sound because open holds the port lock exclusively and writers need it shared.

Bytes that never reach the line go into an atomic counter. That includes the rest of a short write and a whole write that finds no port, but not a zero-length write. A public accessor reads the counter. A report function prints "N bytes dropped (M since start)" at most once per `UART_DROP_REPORT_US`, and the first report is immediate. Its fast path compares two atomics so a bridge pass costs no lock. The real check is repeated under a mutex. The bridge thread probably has to call it on each pass so that the tail of a burst still gets reported. That caller, and the header comment on the return value, which now includes the -1 of a stuck line, need updating.

The sim's `serial_apply` needs a look too. A pseudo-terminal forces CS8 and drops PARENB, and tcsetattr reports failure when that leaves nothing changed. So the pty should get CS8 without parity while the line record keeps what was asked for.

Tests should cover several things. Every named setting should come out right after the port was left with foreign flags. An 8-bit parity line should carry bytes with bit 7 set, and a 7-bit line should strip them. The dropped count should grow by exactly the unwritten bytes. A second write to a stuck line should return without waiting, using the virtual clock. Reports should be rate-limited, with the last one still printed later.